The serial-port drop-down's styling depends on the main window installing a styled item delegate on its `cmbPortName` combo box. The download panel now owns that combo box, so the entries only look right if `Index` happens to do this setup. The panel should style the drop-down entries itself, so the list follows the style sheet wherever the panel is used, including in tests.

Today `Index`'s constructor calls `setItemDelegate` on `ui->cmbPortName`, passing a `QStyledItemDelegate` parented to the window. `DownloadPanel` receives that same combo box as `m_ports` and handles scanning, the port list and the connect button. It does nothing about how the entries are drawn. The style sheet applies to the drop-down's items only through a styled delegate, and that delegate comes from `Index`. So if the panel is built anywhere else, the entries fall back to the default look. The test harness builds a bare panel with its own combo box, so it is one such place.

I will move the setup into the `DownloadPanel` constructor and parent the delegate to `m_ports`. That way its lifetime follows the combo box and not the window. I will also drop the call and the include from `Index` so the delegate is set only once. I'll add a short comment saying why the delegate is needed. In the same pass I'll tidy some formatting in the warning message-box call and in the test file. That is layout only and changes no behaviour. A test could check that `m_ports->itemDelegate()` is a `QStyledItemDelegate` whose parent is the combo box.